The standard library is now organised as module definitions that the process runtime must be given once at start-up. Nothing is filled in lazily any more. The process entry point never hands the library over, so programs run without builtins and hooks. The entry point must install the standard library before any program runs.

The entry point ignores SIGPIPE, packs argv into MainArgs and starts the driver on the "tarvo-main" thread with a 32 MiB stack. Until now the builtin table filled itself on first use: builtin_table() ran register_stdlib(BuiltinTable&), and filled_runtime_hooks() built the table before returning the hooks. The registrar no longer works that way. register_stdlib() takes no arguments and installs the module list into the process runtime. filled_runtime_hooks() goes away, and the hooks header says every entry point must call register_stdlib before any program runs. If the call is missing, lookups find nothing and the hooks stay null.

I call tarvo::register_stdlib() in main right after the signal setup and before spawning the driver thread. Install and read then happen in order and don't race, and there is one call per process. The file's header comment needs to say this. I include stdlib/registrar.hpp. Other entry points, such as test harnesses and any embedding API, probably need the same call, so I still have to check them. A test should start the binary and confirm that a builtin and a hook-dependent construct both work in the first statement of a program.